When a save is interrupted, it can leave a hidden copy beside the song, holding the song as it was before that save. Today nobody is told. The CLI commands that read songs (info, set, sync) should warn about each such copy on standard error. Importing in the window should list the copies. The copies themselves should never be deleted automatically.

Today `info` calls `LibraryImport(host).run` and throws away its summary, while `set` and `sync` just call `song.importFile` on each song. None of them checks for a copy an interrupted save left next to the song, so the user can go on editing without knowing a fallback exists. The summary is getting a `leftoverCopies` list. `MetaSong` probably exposes the copy through `leftoverCopy()`, which returns empty when there is none. So `info` can warn from the summary, and `set`/`sync` can warn per song. In `set` the warning goes out before the unreadable check, because a song that no longer opens is exactly when the copy matters. The GUI gets its own warning box, shown after import and before the copyright summary.

The test runs each command against two songs, with a copy present only for the first. The exit code should still be 0, and stderr should hold exactly one warning line naming that copy. For `sync` I use `--dry-run`. The test also checks that the copy still exists afterwards.